When a frequency span runs across hundreds of decades, the log axes try to label every power of ten. This happens with inputs near the edges of the double range, or values down to the subnormals. The labels pile on top of each other, and the plot can grow to thousands of drawing calls. Ranges no axis can show, such as non-positive, infinite, NaN, empty or reversed ones, should give no ticks at all rather than run a tick loop over nonsense exponents. The tick labels should always fit the room the axis has: few, apart, and readable.

Today DecadeTicks and LogMinorTicks take the log10 of min and max, round them, cast them to int and loop between them. Nothing checks the range first. A min of zero or below gives a log10 of minus infinity or NaN, and casting that to int is undefined. An infinite max does the same at the other end. LinearTicks has a similar problem when max − min overflows, as with −DBL_MAX to DBL_MAX. So the first thing I want pinned down is that every such range gives an empty vector. For the log functions that means ranges like 0..1, −1..1, 1..inf, NaN at either end, 10..1, 5..5 and −inf..inf. The same has to hold for LogTicks with a room.

The second problem is density. DecadeTicks knows nothing about how wide the axis is. An axis from 1e-300 to 1e45 has 345 decades on 500 pixels, and a label like "10⁻³⁰⁰" is six glyphs wide. I am giving the tick functions a LabelRoom, meaning the axis length and whether labels sit side by side or stack. From that they choose a label stride from the sequence 1, 2, 5, 10, 20, 50 and so on. Separately they choose a tick step, so unlabelled ticks stay at least a few pixels apart. Stepping through 1-2-5 keeps the labelled powers round, so a reader can follow them. Dropping decades arbitrarily would not do that.

For the test, I don't want to hard-code superscript strings for dozens of labels. Each row builds its expectation from the unthinned DecadeTicks. It keeps the ticks whose power is a multiple of the step, and it clears the label of those whose power is not a multiple of the stride. The thinned result must match that list in value and label. This checks three things together: only stride multiples are labelled, every stride multiple is labelled, and ticks fall on step multiples. I recover the power with lround of log10 of the tick value, which is exact enough at powers of ten.

The rows cover four cases. In the roomy one, 1e-2 to 1e3 on 500 pixels gives 100 pixels a decade, so stride and step are both 1. The wide span laid across has stride 50 and step 5: at 1.4 pixels a decade a 50-pixel label needs about 36 decades, which rounds up to 50, and four-pixel spacing needs 5. The stacked case, 1e-307 to 1e3 on 310 pixels, lets a 14-pixel text row set a stride of 20. The whole double range, 5e-324 to DBL_MAX on 600 pixels, gives stride 100. The subnormal min is also a check that LogRange accepts any positive finite min. Minor ticks only make sense when every decade is labelled, so I also check that LogTicks adds to the decades exactly when the stride is 1.

The ratio between such ends overflows, so the axis mapping has to change as well. PlotAxis::fraction and valueAt divide max by min, and 1e45/1e-300 is infinite. They need to take the difference of logarithms when the ratio is not finite. The ratio axis above the frequency plot should compute its square root without forming that overflowing quotient, and it should pass its across-room to the thinned decade ticks. The value axis probably wants to stay within the decades of the normal doubles.

Beyond this file, a frequency-plot test at extreme inputs should check the bounds. It should require tick labels inside the canvas, no two overlapping, between a handful and a few dozen of them, and a bounded number of drawing calls. I need std::pair for the range tables, hence the utility include.